tolva-dsp-emulator has no --version and no manual page. The GUI and tolva-dsp-cli are getting both, with the version taken from the one the build defines. The emulator should match. `tolva-dsp-emulator --version` should print the program name and version. The build also needs a way to have the emulator print its own man page, in the same format as the other tools' pages. That page must come from the same option definitions that --help uses, so it cannot drift. This way of asking for the page should stay out of --help, because only the build uses it.

Right now Describe builds the CLI11 App with a description, a help flag, --socket, --state and the fault options. EmulatorUsage renders that App for --help, and ParseEmulatorArgs parses with it too. EmulatorOptions has a help bool but no fields for a version or a manual request. Since Describe is the single source of truth for the options, I want both the version output and the manual page to hang off it. Writing the page by hand would go stale the first time a fault option changes.

I'm adding version and manual_page bools to EmulatorOptions and registering two flags in Describe. Both flags get disable_flag_override so they can't take a value. --manual-page goes in the empty group, which makes --help skip it, and I'll add a comment saying why. EmulatorVersion returns "tolva-dsp-emulator " followed by kVersion from base/version.h. EmulatorManualPage builds a scratch App the same way EmulatorUsage does. It passes that App through manual::OutlineOf, fills in the summary and synopsis, and adds a Description section, a closing Exit status section and a See also section. It then calls RenderManualPage with kVersion and kReleaseDate. I'm assuming these are the same helpers the CLI's manual code uses.

The --help description has two lines. The first is a one-line tagline, and the rest explains the C:S command notation that the fault options take. I don't want to duplicate that notation text, so I take the part after the first newline and append it to the manual's prose. That relies on the description keeping a newline. If someone removes it, find returns npos, npos + 1 wraps to 0, and the whole description gets copied, which is harmless. The exit statuses on the page are 0, 1 and 2, with meanings I wrote myself. The main function that dispatches on these flags needs checking so that its actual exit codes match what the page says. That caller also has to learn to print EmulatorVersion or EmulatorManualPage and exit before it opens the socket.

For tests, I'll parse --version and --manual-page and check that each sets its bool. I'll check that --help output contains "--version" and does not contain "--manual-page". I'll check that EmulatorVersion ends with kVersion. And I'll check that the manual page lists every option from --help and includes the C:S paragraph.